Walking an edge's rows in the span buffer is slower than it needs to be. Every row steps a float counter, converts it back to an integer and looks up that row's span entry again. I want the walk to produce exactly the same writes: the same rows, the same side slots and the same interpolated values. The per-row overhead should go. This is the hot loop of triangle filling, so it is worth the effort.

Today both branches of `walk` hold `row` as a float and advance it by 1.0f, in the downward case by −1.0f. They stop once `row` passes `end`. For each row they call `spanRow(int(row), N)`, adding N when writing the upward side. I plan to call `spanRow` once, before the loop, and then move the pointer by 2*N floats per row, subtracting when walking downward. That relies on consecutive rows of the span buffer being 2*N floats apart. I infer this from the two sides sitting at offsets 0 and N, but I still need to confirm it in the frame buffer code.

The loop becomes a plain integer count: `int(double(end) - row) + 1` going up and `int(double(row) - end) + 1` going down. Doing the subtraction in double keeps float rounding out of the count. Because `row` is clamped to start at or below the clip rectangle's top and is never negative, truncation matches what the float counter would reach. The early `continue` on `!(row <= end)` or `!(row >= end)` still guarantees a count of at least one. Tests should check fractional starts and ends, a single-row edge, and edges that touch the clip top and bottom. The written spans should match the old output bit for bit.